The region check shows how deep a LineDef of another Sector reaches into a subsector's region, but it never says whether any actual point lands in the wrong Sector. When it reports a reach, nobody can tell whether the engine would really misplace something there. I want the test support to find, beside such LineDefs, a concrete point that the tree places in a different Sector than the LineDefs do, including points between map units. I also want to be able to ask which Sector the engine's walk finds for any given point, so a failing tree can be shown with one example.

Right now CheckSectors and CheckRegions each parse the NODES lump into GameNode records on their own. CheckRegions also builds the subsector-to-Sector table inline, and CheckSectors walks the tree inline for every Thing. CheckRegions clips the map box down the tree and, for every LineDef with a side of a foreign Sector near a subsector's region, reports only the deepest reach through DepthIn. That is a measurement, not an example. SectorOfPoint and FirstSideMet, which are the ray casts that say what Sector a point is in, take integer coordinates only. So they cannot judge points between map units, and that is where a reach of a unit or less would show up.

The plan is to split the pieces out so a new search can reuse them. NodesOf parses the nodes. SubsectorSectors gives each subsector's Sector from its first seg. LocatedSector does the engine's walk from the last node, taking a 16.16 fixed point. CheckSectors keeps the same result by calling LocatedSector with th.xpos * 65536. The region walk becomes a template, ForEachForeignLineDef, that calls back with the LineDef, its ends, the subsector's Sector, the region polygon and the subsector index. CheckRegions then just takes the maximum DepthIn, as before. The callback can query the grid itself, for example through SectorOfPoint, so the nearby LineDefs are gathered into a vector first instead of running the callback inside ForEachNear. DepthIn gets its clipping part split out as InsidePart, so the search knows which stretch [t0, t1] of the LineDef lies inside the region.

The ray casts move to doubles. On a grid of 1/64 unit, with 16-bit map coordinates, every product in the cross and intersection tests stays exact in a double. The fixed-point conversion px * 65536 is also exact, so changing the types does not change any integer-point result. A rational or scaled-integer version would work too, but it costs more code, and 1/64 is as fine as the search needs to go.

The search, FindMisplacedPoint, collects every foreign LineDef's inside part with its depth and stable-sorts deepest first. It then tries grids of 1, 1/8 and 1/64 unit. At each step it samples along the inside part, capping the samples at 4097, and at each sample takes points up to eight steps off the line on either normal, skipping the line itself. Each point is rounded to the grid. A point is kept only when SectorOfPoint gives a definite Sector, which drops points lying on a LineDef and points where the rays disagree. It counts as misplaced when the tree gives a different non-negative Sector.

One catch matters: the engine's PointOnSide drops low bits of its products. Near a node line it can pick the wrong side even when the tree is correct. With the exact flag, LocatedSector recomputes the side in 64-bit and returns -1 when the value is zero or disagrees with PointOnSide's choice, so such points are skipped and never blamed on the tree. LocateSector exposes the plain walk for any double point, truncating to fixed point.

Tests should check a few things. A hand-built tree whose partition cuts across a foreign LineDef should yield a found point, and LocateSector at that point should agree with the point's located value. A correct tree should give found == false. CheckRegions and CheckSectors should report exactly the values they reported before on the existing levels.